Deleting an effect can fail in a nasty way. The unit removes its effect list first, goes silent, and the program gives up on the deletion. The unit's answer to that removal then turns up during the next connection, just after the unit answers a query for a file's length. The unit-level tests cover this, but nothing checks it from the real window. I want an end-to-end check that this stray code is ignored. The reconnect should still read the whole unit, finish the deletion, tell the user the effect list was repaired, and show the effect as deleted.

The effect screen tests already drive the whole program through `ProgramRig` and a `DemoUnit`. They cover cases such as a full unit refusing another effect. None of them covers a deletion whose answer outlives the connection it belongs to. The unit-level fault tests cover exactly that (`LateAnswerOfACutDeletion`). They let the late unlink code land before or after the first or second length query (0x28), or before the list's find (0x25). In each case the next connection must take the stray code for no answer, finish the deletion and read the unit whole. I want the same guarantee at the tier where the window, its busy line and its information box are all real.

The sequence matters. A deletion unlinks the module's file, then the list's, so the second fileSystem 0x24 request is the one to delay. I give it a lateness of 1 << 20 so it never arrives by itself and only lands when I hand it in. After confirming the deletion, I wait for the Connect action to come back enabled, which means the program let the silent unit go. Then I check that the list file is already gone on the unit. Without that check the test would not be exercising "the unit unlinked its list before the cut", and a later pass could be hollow. An information box may or may not be up at that point, so I close it only if it is shown. Then I unplug, settle, hand the late reply in after the nth length query, and plug back in.

What the test pins down is the outcome the user sees and the unit's final state. The information text must equal the localized "Main_DeviceEffectListRepaired" message, and no failure may be reported. The effect list file exists again. The deleted effect's type is reported as not loaded, and its file is not held. The window still lists the effect, marked as deleted. I wait on `connectedAndRead` and then on an empty busy line before checking, so the read really finished.

I make it a value-parameterised suite over `testing::Range(1, 3)`, which runs it for the first and second length query. The landing is always just after the unit's answer (`after` true). Those are the points where the length check, the one that tells the unit it was left without its list, is mid-flight. The before-the-answer and list-find placements stay in the unit tier. They are cheaper there, and the end-to-end run is slow, with waits of up to 60 seconds, so two placements keep it bounded. A separate `TEST` per placement would just duplicate the body.

The file needs the `InterfaceTexts` header for the localized string. If the program misreads the stray code as the answer to the length query, this test probably fails on the information text or on the list's presence. That is what I want it to catch.